The program-wide log grows without bound. A source that fails every second can fill the disk over a run of weeks. The log should stop at a fixed size and end with a line that says it has reached its limit. Opening the log file should also refuse to follow a symbolic link left in its place, so that the link cannot make the program empty or write over the file it names.

Right now LockedFile::Open opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. It takes the lock and only then empties the file unless append is set. So a link placed in the file's spot would be followed, and the file it points to would get emptied or written. I add O_NOFOLLOW and document in the header that opening then fails with ELOOP. TLog also needs to know how large an appended file already is before it can enforce a cap. A running byte count would start at zero and miss the earlier runs. So I give LockedFile a Size() const that asks fstat on the open handle and raises the errno through RaiseInOutError on failure. It returns std::uint64_t, which needs <cstdint> in this header.

On the TLog side, OpenLog records Size() after the separator line when the file was kept. The opening banner and every line go through a helper that adds to the count. A line that would push past the maximum is replaced by the limit line and marks the log full, so no line after it is written. Tests should check that a flood of 64 KiB lines ends near 10 MiB, that the second-to-last line is the warning, and that the closing banner still follows it.